Opening documents can destroy files today. When a bare data file is opened a second time, the alternative document made beside it is written over, so any curves or settings edited there are lost. When a document has no path yet, the file named after its title is emptied even if it already exists. An unrelated file that happens to have the alternative name is clobbered too. Opening must reuse a document that is already there, leave foreign files untouched and report the failure. Curve paths should stay relative to the document when curves are added or the document is saved elsewhere.

Right now `MakeDocFileName` opens files for writing without checking what is already on disk. When the document has no path, it takes the absolute path of the title and fopens it with "w" to write the magic line and "!Graphics parameters". An existing file of that name, for example a `notes.txt` that already holds a document, is truncated. When the path points to a bare data file, it derives the document name through `SFileNameToDatFileName`, sets it as the path, and again opens it with "w". A second open of the same `a.dat` therefore replaces whatever the user has since edited in `a.$op`. A file of that name that was never a document is replaced as well.

I want both writes to happen only when nothing exists at the target. For the title case, an existing file is read the way any opened file is read. For the alternative document, an existing file is reopened as it stands if it really is one of ours. Otherwise it is left alone and the error "when open file for write <path>" is set. To tell the two apart I need a check on the contents. I am adding a static `IsDocFileName` that reads the first line and compares it to the `QOR_GRAPH_MAGIC` prefix. It returns 0 for a null or empty path, for an unreadable file, or when the prefix differs. I check contents and not the extension because the extension is exactly what is ambiguous here.

The same work brings in relative curve paths. A curve added to a document, or a document saved into another folder, should keep its data files named relative to the document. I am adding `MakeRelatPathSFile`, `AddGraphicsInDoc` and `RebaseGraphPaths`, along with the helpers `SelectDirName` and `CalcNDirInPathName`. The relative computation splits paths on both '/' and '\\' and compares components case-insensitively, so "/A/B/x.dat" next to "/a/b/doc.dop" becomes "x.dat". A path that is already relative, such as "../e.dat", stays as it is. A data file on a different drive keeps its absolute form. UNC paths on the same share become relative. An empty component between doubled separators counts as a component, and the test pins the result this gives: a leading "\sub\x.dat". The separators of the data path are kept, so "C:/d1/sub/data.dat" gives "sub/data.dat".

On Save As, `RebaseGraphPaths` takes the old document path and rewrites each plain file name against the new folder. "a.dat" becomes "../a.dat" when the document moves into "new place". An absolute "/abs/z.dat" becomes a chain of "../" ending in "abs/z.dat". Expression curves like "{[b.dat]}" keep their text untouched, because their files are named relative to the document as the user typed them. The folder name contains a blank, and that must survive writing and rereading. `AddGraphicsInDoc` appends a "!New S_Matrix file was add." comment and a line using the relative name as both file and title.

Outside the logic, the header needs the new declarations. The per-curve record and the FILETIME fallback are moving out of the header into a separate included header. The implementation needs `<algorithm>` and `<vector>`. Whether other callers relied on the old overwrite still needs a look.

The tests should pin several behaviours. A second open of `a.dat` lands on `a.$op`. A third open after editing `a.$op` reads the edited curve "kept" with the file bytes unchanged. A foreign `b.$op` keeps its "notes" and the exact error names it. An existing title file keeps its contents and yields one graph. A fresh title file gets the magic header with "number of graphic = 0". There should be a table of relative-path cases, the appended text of an added curve, and a Save As round trip that rereads three curves, with `IsDocFileName` true for the saved document and false for a data file and for the empty string.